The position report's receivable and payable lines, 期末欠收款 and 期末欠付款, disagree with the partner debt summaries. For its start and end figures the report sums the partners' opening debt and their bills' TotalSum − PaySum. A settlement discount given against the opening debt (期初欠收 / 期初欠付) never reduces that figure. So the position report shows more owed than the receivable and payable reports do. Both lines should report exactly what the summaries count for the same period, so that the reports tie out.

Right now PositionLines has a local lambda, debts. It takes FirstOwe summed over Client or Supplier as the opening debt. It then queries QueryGetAcct or QueryPayAcct for TotalSum − PaySum, split at d1 into the part before the period and the part inside it, up to d2, counting only rows with a non-empty BillNo. That gives the start as opening plus earlier bills, and the end as start plus the period's bills. This is a second, independent definition of partner debt. It already drifts from the summaries, because it ignores the ThisDecSum of settlement lines that point at the opening debt.

I could patch the SQL here to subtract those discounts. That would still leave two definitions to keep in step. The better way is to ask the account reports for the period's debt totals. I'll give them a function that takes the receivables() or payables() side together with from and to, and returns start and end. Then the position report states "as their summaries count it" and cannot diverge again. This means adding the include for the account reports, and that side must compute start and end consistently with summaryRows, opening discounts included. The DebtMonth derivation also has to take the opening-debt discount into account.

One edge case: a discount dated inside the period moves the end figure but not the start. The withBlanks spacer between the two lines stays as it is. A test should build an opening debt settled with a discount and check that the position lines match the summary's owed column at both the start and the end, on each side.